Durations in the sentiment readings always use a dot as the decimal mark. Examples are "12.5 ms" and "3.25 s". The app shows this even when it runs in a language like German, where other numbers on screen already show "0,81". These readings should follow the chosen language's decimal mark, so the readout matches the rest of the app.

Today `belowThousand` formats with `QString::number(value, 'f', decimals)`. It checks that the text stays under 1000 and returns that same C-locale text. `duration` does the same for seconds: it formats to two decimals and compares the parsed value with 60. Then it hands that text straight to the translated "%1 s". So the dot is always used. The rounding check has to stay on C-locale text, because `toDouble()` on a German "999,95" would not parse the way I need. A value like 999.96 rounds to "1000.0" and has to move up to the next unit.

I keep the `QString::number(...).toDouble()` comparison for choosing the unit. Only the text that goes out uses `Languages::decimal(value, decimals)`, which already exists and formats with the default locale. That is the same helper the similarity readings are moving to. The "min s" branch prints integers and can stay as it is. A test should run under a German locale and check for "12,5 ms" and "3,25 s". It should also check that the unit boundaries near 1000 and 60 are unchanged.